The editor frame, TRasFrame, exposes its state as loose public fields: the last open and save folders, the recent-files list, the brush strength, size and colours. Tools and command code read and write these directly on the frame, so every piece of the editor depends on the whole frame and nothing can be tested without it. The frame should hold this state in a few small named groups, file history and tool settings, and have no public data. The settings file must keep its format, so existing users keep their folders, history and brush values.

Today the frame carries FLastOpenRoot, FLastSaveRoot, RecentFiles and the four FDraw fields as separate members. SetDefaults assigns them their built-in start values. ReadSettings fills them from the store under kFrame, kBrush and kHistory. WriteSettings writes them back. The display settings already live in one struct, display_, and the code reads that as display_.CanvasFillColor and similar. The file and brush values never got the same treatment. That is why they are still loose, public, and reachable from anywhere that has a TRasFrame.

The wider goal is to let tools and command files see the frame only through EditorContext and a ToolHost, not as the concrete frame. The tool controller should be built from a context and a host. Code such as the brush commands should ask the frame for BrushList() and Locked() instead of touching public fields. For that to work, the state itself has to become values with a clear owner. I am following the pattern that display_ already sets. The file history goes into one value, files_, with LastOpenRoot, LastSaveRoot and RecentFiles. The brush fields go into toolSettings_, with Strength, Size, ForeColor and BackColor. The header says these types come from editor_state.h and tool_settings.h. kMaxRecentFiles moves out of the frame header, so this code probably gets it from the new state header; that still needs a check. I could have kept the old fields and added getters and setters one by one, but that spreads the state across many accessors. It also gives a failed command no single value to put back, which is exactly what the display struct already allows.

In the settings code the work is mostly mechanical, but one rule matters: the names of the keys in the file stay exactly as they are. "FLastOpenRoot", "FDrawStrength", "FWorkCanvas.wWidth" and the rest keep their current spelling, even though the members they fill no longer carry the F prefix. Renaming the keys would quietly reset every user's folders, brush and history on upgrade. The section constants and HistoryKey stay untouched as well.

The read path has edge cases that must keep their current behaviour. The strength is read as a 64-bit integer, clamped to the range 10 to 255, and then narrowed to uint8_t. The size is floored at 2. ReadSettings returns early when the store does not exist, which leaves the defaults in place. The recent list is cleared first. Then it takes up to kMaxRecentFiles entries, skips empty keys, and keeps only paths that still exist on disk. On write, when the store is an IniSettings, all history keys are deleted first. After that, at most kMaxRecentFiles entries are written, so stale higher slots do not linger.

Outside this code, every reader of the old names has to follow. That covers the file commands that update the history and last folders, the tools that read the draw values, and the settings panel. I still need to search the whole project for FDraw, FLastOpenRoot, FLastSaveRoot and RecentFiles, since the compiler will flag only those it can see.

A test should write settings to a store, read them into a fresh frame, and compare files_ and toolSettings_ field by field. It should also read a store written under the existing key names and confirm the values land where they should. It should check the strength clamp at both ends and the size floor. Finally, it should check that a recent entry pointing to a missing file is dropped, and that an ini store is left with no history keys beyond the entries that were written.